The tide grids give only local north, east and up or the Earth-fixed X, Y and Z, and one epoch covers the whole grid. That is not enough for correcting InSAR. Users need the displacement projected onto the radar line of sight and along the track, with look angles they give through `--los INC/AZ` and components `los` and `azimuth` that follow MintPy's convention. They also need the epoch to vary along the rows, through `--row-time T0/T1`, because a frame is acquired over time. Peak memory should also stay small, under 64 MiB.

Today `Component` has only North, East, Up, X, Y and Z, and `Settings` carries a list of epochs that each apply to every node. The per-node pick chooses one field of the local `neu` or the Earth-fixed `xyz`. Nothing can combine the local components with look angles. A Sentinel-1 user therefore has to project the e, n, u grids outside the program and cannot express that the northern rows are acquired earlier than the southern ones. The block size is also a private constant of the implementation, `std::size_t(2) << 20` doubles, which is 16 MiB per block.

I add `Los` and `Azimuth` as components rather than a separate output mode. That way they go through the same `Pick`, variable-name and long-name machinery and can be mixed with n, e, u in one file. The look angles go into `Settings` as `hasLos`, `losInc` and `losAz` in degrees, and the header comment states MintPy's formulas. In the azimuth formula the track is the line of sight's azimuth plus 90°, which reduces to -e cos(az) - n sin(az). The sines and cosines should be computed once per run, not per node. If `hasLos` is false, the defaults make los equal to up and azimuth equal to minus east. So the command line probably has to refuse those components without `--los`, and that still needs a look.

For row time I keep a single start time in `times` and add `rowTime` and `rowTimeEnd`. `RowTime(s, j)` interpolates linearly and rounds to the 1e-7 s tick. The orientation is easy to get wrong: row 0 is southernmost, yet the northernmost row takes `times[0]`. A grid with one row must not divide by zero in that interpolation. The command line limits the span to 100 days and rejects an end before the start.

I move `kBlockValues` into the header and drop it to `1 << 19` doubles, which is 4 MiB, so that callers and tests can reason about the block rows. Together with the roughly 36 MiB that GDAL and HDF5 take, the peak then stays under 64 MiB. Tests should pin down a few things: los equals up at an incidence of 0, azimuth and los against a hand projection, the endpoints and rounding of `RowTime`, and that every thread count gives the same bits as `NodeValues`.